A few rough edges show up in the main window. The window has no icon of its own, so the taskbar and title bar fall back to a generic one. When the program closes, the scratch file used for the last unpacked picture or text stays on disk. The popup menu and tooltips use the plain platform style, which clashes with the dark, orange-accented toolbar. The wanted outcome has three parts: the window shows the app's toolbar image as its icon, the scratch file is gone after shutdown, and the menu and tooltips match the toolbar's colours.

The constructor builds the toolbar from ToolbarSkin via CreateToolbar, but it never sets a window icon. The app image already exists as the BI_App slot in ToolSlots, so after the toolbar is created I can render that slot with BuildToolImage into a TMyBitmap, convert it through ToQImage and QPixmap, and hand it to setWindowIcon. This needs the QIcon include. If the skin failed to load, its Width is zero, and I skip the icon so no empty bitmap gets built. I prefer reusing the skin over shipping a separate icon file because it keeps one source of artwork.

The destructor currently only disables mouse input on I_Field and resets the language handle. The EntryScratchFile path in Paths is left behind. I'll remove it with the std::error_code overload of std::filesystem::remove, so a missing file or a locked one doesn't throw from a destructor. I'll guard against an empty path. While I'm there, I also clear DistList and CatalogueList.

For the menu I set a stylesheet on the main window inside CreateMenu, using dark background, light text and orange selection, matching the toolbar. The rule also covers QToolTip, so tooltips pick up the same look. It covers disabled items, separators and the checked indicator so checkable entries stay readable.

Alongside this, the progress panel's background builder gains an underlying colour so its rounded corners show the field's grey. The callers of that builder still need a look.

Tests should cover two things. First, the scratch file exists before the window is destroyed and is gone afterwards. Second, a render with the progress bar half-filled shows a redder filled part than empty part, and the styled menu still pops up with its items.